Several test files each carry their own private copies of small helpers that read the function code, first register and register count out of a logged Modbus request frame, and some also carry a copy for write data. These copies should live in one shared place, so a fix or new field reader is made once and all tests agree.

This test file defines functionOf, firstOf and countOf locally. functionOf returns the byte at index 1 as unsigned. firstOf and countOf read big-endian 16-bit values at offsets 2 and 4. The math page test has the same three, with functionOf going through its own byteAt. At least two other tests also define them, plus a writeDataOf that takes the data between the byte count and the CRC. The copies differ only in how they spell the unsigned cast. I keep them in one shared test-support header, tests/support/frame_fields.h, and include it next to window_fixture.h. I don't just make one file's copy visible to the others, because each copy is in a different test's translation unit.

The shared versions must behave exactly like the local ones: unsigned function byte, big-endian register fields, and writeDataOf as mid(7, size − 9). That way no expectations change. Names must stay the same so call sites compile untouched. If the shared helpers are non-inline free functions, any test binary that links more than one of these files would get duplicate symbols. So they probably need to be inline, or live in an anonymous namespace. I also need to check that nothing here still uses qFromBigEndian before dropping its include. Passing tests are the proof that the reads still match.